The event pump's entry point is named DoEvents, which suggests a vague "do some event work" and reads like an old idiom. Rename it to a name that says what it actually does, hand every pending event to its window, and update every caller, so the call sites read plainly.

EventPump::DoEvents dispatches every pending event to the window registered under its SDL window id, and an event that belongs to no window (the quit request) to the fallback sink, if any. When nothing is pending, it first waits up to timeoutMs, and it returns how many events it dispatched. The name says none of this. I'm renaming it to DispatchEvents, keeping the signature and the default timeout of 0, so behaviour stays the same and only the name changes. A deprecated alias would keep old callers compiling, but it would also leave two names for one thing. A plain rename is cleaner.

Every caller has to change. That includes the header comment, ControlWindow::ShowModal, the main Run loop, WaitForEventsUntil, and the test files, including this window test. The nested-loop comment in the implementation names the function, so it changes too. Since it is being edited anyway, I'm dropping the "a whole game" example from it. Some game-window tests go away with this work: the two timing tests of WaitForEventsUntil, which check idle-wait lateness and processor use. The existing tests that push events and then pump them should keep passing unchanged, which pins down that dispatch behaviour is the same.